Key buttons on the tools screen show a symbol stacked over a caption, but they get the same fixed height as one-line buttons. The two lines get clipped or squeezed. Stacked buttons should be tall enough to hold the symbol, the caption and their padding.

Today `DeckButton::setButtonStyle` always fixes the height to `DeckButtonStyle::height(style.size)`. That height is meant for a single line of text. When `style.stacked` is set, the label is a symbol above a caption, so the fixed height cuts it off. The size already knows how much room the content needs, because `sizeHint()` probably accounts for both lines and the vertical padding. So for stacked buttons I'll fix the height to `sizeHint().height()`, and leave every other button on the table height. I still fix the height rather than letting it float, because the vertical size policy stays Fixed.

One catch: `sizeHint` depends on the font and label, and the font is set just above, so the order works. If the label text changes after the style is set, the height won't follow. That needs a look. The test should pin down that each key's height equals its `sizeHint` height and is at least the padding plus symbol plus caption line height.